When I edit a material in the editor's material inspector and the material is in a blended (transparent) render mode, objects using it keep drawing with the old values. For example, picking a new diffuse texture has no visible effect until the scene is reloaded. Edits to a material should show at once on every renderer that uses it, blended or not, so the inspector gives true feedback.

Blended renderers draw from their own copies of the materials they use. They do not draw from the cached entry in gResourceManager->materials. ShowMaterialInspector edits that cached Material in place, and PickTexture writes the texture slot through inspector::SetTextureSlot. Both reach only the cache, so the copies go stale. I'll split the field widgets into ShowMaterialFields. The inspector then keeps a copy of the material from before the fields run and compares it afterward. If anything differs, it calls RefreshMaterialCopies with the inspected key. That helper walks gFactory->GetObjects() and asks each object's MeshRenderer to RefreshMaterial(key). This relies on Material having equality, and MeshRenderer needs a RefreshMaterial that recopies only when it holds that key; both still need a look. Comparing before and after avoids touching every renderer on frames with no edit, and I don't have to hook each widget separately. The texture picker changes the material outside that frame's fields, so it calls the refresh itself. The helper returns early when gFactory is null.

A test should set the "Cube" material to a blended render mode and confirm the cube lands among the transparent renderables. It should then pick a texture through the picker for "diffMap" and check that the renderer's own material copy carries that diffuse map with hasDiffuseMap set.